The "この日の百年" page and its menu action are still called by romanized Japanese names, f_hyakunen and Menu_hyakunen, and the rest of the program is moving to English names for its windows and menu actions. The benchmark that times opening that page has to follow the rename so it still builds and measures the same thing.

This benchmark's Bench_this_day shows a diary day first. It then triggers form.Menu_hyakunen once to time the first open and reads form.f_hyakunen to count Years_shown(). After that it triggers the action again once per sample, checks that the year count has not changed, and closes the page each time. Main_form is renaming the action to Menu_years and the member to years_window, of type Years_window, with the header moving to dialogs/years_window.h. Once that lands, the old names no longer compile here.

So I am only renaming in this file: the include, the pointer type, the member read, and the two trigger calls. The timing logic, the sample loop and the Fail message stay as they are, and so do the user-facing title text and the Ctrl+H shortcut. There is no behaviour to test beyond the benchmark building and running against the renamed page. Other users of F_hyakunen, F_hizuke or the other old names outside main_form, years.cpp and the page's test still need a search.